Printing a chosen response from the response history window finds its slip with a query that concatenates the bank code, location, reference and a reformatted receipt date for every row in SSPCP. The window should instead look slips up through the response history itself, matching the receipt date and bank reference as separate values, so the match holds now that the slip table's layout is upgraded.

Right now printChosen builds a Statement inline against SSPCP. It concatenates KOD_BANK, LOK_BANK and REF_BANK with replace(substr(TAN_RB, 1, 10), '-', ''), compares the result to the reference column, and emits responseReportRequested for each CAR it finds. That ties the window to the slip table's layout and to TAN_RB being stored as yyyy-MM-dd text. The schema upgrade rebuilds SSPCP and checks that receipt dates are readable, so the lookup should bind a real date. It should not rely on string surgery on the stored value.

I move the lookup into ResponseHistory::slipsOf. It splits the reference into its last eight characters, parsed as yyyyMMdd, and the leading bank part. It then queries TAN_RB = ? and the concatenated bank key separately, keeping the same warning on error. A reference of eight characters or fewer, or one whose tail is not a valid date, gives an empty list, so nothing is emitted. The window then drops its db/Statement.h and SlipsLog includes. A test should pin down that a well-formed reference yields the matching CARs and that short or undated references yield none.